The merge tests' fake spreadsheet application cannot model several things the real engine handles. It has no rich text runs in a cell, no number formats, no hidden columns and no sheet default column width. The merge run is tested against this fake. Any behaviour the engine has and the fake lacks therefore goes untested, or the two drift apart without anyone noticing. The fake needs to hold and report these properties the same way the engine does, so the shared interface checks can cover them for both implementations.

Today a fake workbook sheet keeps cells, merges, a column-to-width map, autofilter and frozen panes. A recorded cell format covers only bold, colour and centring. The fake range has no way to read or set a number format. A cell's text is a single value with no notion of runs in different fonts. The interface tests now probe number formats, hidden columns and rich-text runs on both the engine and the fake, so the fake has to carry all of these.

I add a `numberFormat` string to `FakeCellFormat`, with empty meaning General. Setting "General" stores empty, which keeps equality between formats meaningful. Reading back returns "General" when the cell has no format or an empty one. The setter goes through `note`, so the call is logged like the other format calls. For rich text I store runs per cell in a separate map on the sheet, keyed by (row, column) like `cells`. Each run has its text and an optional `spreadsheet::Font`; with no font, the run uses the cell's own font. Keeping runs beside the value, not inside `CellValue`, leaves the value path untouched. The sheet also gets a set of hidden columns and a default width, where 0 means not given.

Edge cases: writing a value over a rich cell must drop its runs. A paste must carry runs with the copied cells and clear them where the source had none. Width copying should use the source column's own width, else the sheet default. Tests should pin the "General" round trip, runs surviving a copy and being erased on write, and hidden columns and default widths matching the engine's.